When the device used last time is not among the ports the program would try, it cannot be reached again. Examples are a pseudo-terminal or a link under /dev/serial/by-id that the system list does not report and the profile's Devices setting does not name. The user has to retype or reconfigure it. The port list should also offer that remembered device whenever it still exists as a character device. XKIV_SERIAL_PORTS must stay authoritative, because setting it, even empty, is how runs avoid touching devices.

Today CCommPort takes only configuredDevices, and BuildPortList picks one source. If XKIV_SERIAL_PORTS is set, its colon-separated paths are used. Otherwise a non-empty configuredDevices is split and used. Otherwise SystemPorts() is used. Nothing adds the device that was last used, so a path none of those lists produce is never offered again, even when it is still present.

I'll give the constructor a second argument, rememberedDevice, defaulting to empty so existing callers keep working. BuildPortList then builds the base list from either the configured devices or the system ports and appends the remembered path at the end. It appends only when the path is non-empty, not already in the list, absolute, and stat() reports a character device. I keep the environment branch as an early return without the remembered device, since an empty XKIV_SERIAL_PORTS has to mean "no ports". I append rather than prepend so the configured or system order is unchanged. Checking S_ISCHR through stat follows links, so a by-id symlink qualifies. A stale path, a relative path or a regular file is dropped instead of producing a port that will fail to open. The header comment needs updating to describe the new rule, and sys/stat.h has to be included.

Callers that know the last device, probably wherever the profile is read, still need a look so they pass it in. Tests should pin down four things. A pseudo-terminal path from posix_openpt is appended when missing. It is not duplicated when already listed. A missing or non-device path is ignored. With XKIV_SERIAL_PORTS set, including set but empty, the remembered device never appears.